When `vexoria-cli measure` runs out of memory, it dies with an uncaught exception instead of exiting cleanly. This can happen when it reads an input line that never ends. It should instead print a short "not enough memory" message on stderr and exit with status 1, so scripts can handle the failure.

Right now `main` checks for the single `measure` argument and returns `vexoria::cli::quickMeasure()` directly. Every other command goes to `runFullProgram`. The quick path buffers a line until it ends, so input with no newline keeps growing that buffer. When the allocation finally fails, `std::bad_alloc` escapes `main` and the process terminates abnormally, with no message a user can act on. The full program's entry point is getting the same treatment: it catches `bad_alloc` around the command and reports "vexoria-cli: not enough memory". The quick path should behave the same way.

I'll wrap only the `quickMeasure()` call in a try block. On `bad_alloc` I print that exact message to stderr with `fputs`, which doesn't allocate, and return 1. That needs `<new>`. I'm not capping the line length, because a legitimately long line should still be measured.

A test should feed `measure` an endless line under a memory limit and check two things: the exit status is 1 and stderr shows the message. Normal `measure` output and `--version` should be unchanged.